Only the player test fixture can check whether the band shows a picture file, along with the colour tolerance it uses. Other board tests, such as the link tests against the real host tool, need the same check. Make it reusable from shared test support so each suite does not copy it.

Right now `PlayerProgramTest::band_shows` does all the work inline. It loads the picture at `path(board_file)` into a `ScreenImage` and returns false if that fails. Then it waits, up to `STEP_TIMEOUT` by default, for `board_test::current_screen()` to match that picture within `COLOUR_TOLERANCE` (8). Both the tolerance and the logic belong to this fixture only. I'm moving them into the screen reader support in the `board_test` namespace. The tolerance becomes `board_test::COLOUR_TOLERANCE` in the header, with a comment explaining why it exists. The free `board_test::band_shows` uses `board_path` instead of the fixture's `path`, so it needs the board fixture header.

I'm keeping the fixture method as a thin forwarder so the default timeout and existing callers stay the same. I'm dropping the fixture's own constant rather than keeping a duplicate. One player test uses `COLOUR_TOLERANCE` directly to wait for a picture to go away, so it has to be qualified with `board_test::`. Behaviour should stay the same: false on a load failure or a timeout, true once the band matches. The existing player tests should keep passing unchanged, and that is what proves the move was clean.